An archive the user may only read cannot be opened today. A file or folder without write permission, a read-only file system, or a PostgreSQL user without insert rights all end in an error. Often nothing can even be listed, because opening tries to write. The archive should open for reading in these cases, with a note that nothing can be stored or deleted. Writes should fail plainly. An archive from an older version that cannot be upgraded should say so. Separately, searching by location should treat accents and non-ASCII letters the same in SQLite and PostgreSQL.

Right now, opening a SQLite archive does several things that write. It checks that the path is a file and runs mkpath on the folder. configure names the file and sets the busy timeout. Then it runs PRAGMA journal_mode=WAL. A failure there is only fatal when the fault is Damaged. After that, migrate may begin a transaction. A file in a folder this user cannot write, or on a read-only file system, hits trouble early. If the file is already in WAL mode, SQLite has to make its -shm beside it, and even a plain listing can fail with SQLITE_READONLY or SQLITE_CANTOPEN. store, remove and markSent only learn about the problem when their statements fail, so the user gets an error rather than a read-only archive.

I want read-only to be decided up front. For SQLite I look at the file and its folder: the log is made and removed in the folder, so an unwritable folder counts just as much as an unwritable file. A missing file is still created, along with its folders, through the private file helpers. The name and connect options move out of configure, so the connection can be named twice. The first time is normal, with QSQLITE_OPEN_READONLY when read-only. If a probe of sqlite_master then fails with code 8 or 14 and there is no -wal file beside the archive, I reopen it as a URI with immutable=1. I don't use immutable every time, because it would hide another program's writes. When a -wal exists, the file cannot be treated as standing still, so that case stays an error.

For writable files I first ask for the journal mode and only set WAL if it isn't already WAL. Setting it is a write, and I need to finish the query first or the mode change is quietly ignored. If setting it fails as ReadOnly, the file is on a read-only file system, so I mark it read-only and carry on. Damaged still stops the open. For PostgreSQL I ask the server. The archive counts as read-only if transaction_read_only is on. Before the tables exist, it is read-only if the user lacks CREATE on the schema. Once they exist, it is read-only unless the user holds INSERT and UPDATE on runs and INSERT on run_bytes.

Every write goes through one gate. It returns ReadOnly for a read-only archive, and for SQLite it remembers a Damaged verdict so that connection is never written to again. The first time it is passed it also runs PRAGMA quick_check(1), so a broken page is reported, not written over. The "*** in database ..." heading is dropped from that report. Migration needs the gate too. If the schema is older and the archive is read-only, it fails with a new Older fault and a message that someone with write access must open it first. That fault needs adding to the enum and passing its text through in fail. The browser needs readOnlyNote.

Location search gets a folded column. Neither SQLite's nor PostgreSQL's LOWER() handles accents, and SQLite's doesn't handle letters beyond ASCII. SQL cannot compute searchFolded, so a migration needs a hook that runs code after its statements. foldLocations reads every key and location first, then updates row by row with one prepared statement. store has to fill location_folded for new runs.

Tests should make the file and folder read-only and check the following: the runs are listed, the note is visible and its text matches, open and save stay enabled, delete is disabled, and the opened bytes match. The test is skipped when permissions don't bind (root). I'd also pin down an accented search against runs that were stored before the migration.